When a file that gets replaced whole, such as a data file, is a symlink to a device or a named pipe, saving puts a regular file where the link's target was. As root that can mean replacing /dev/null. A save to such a path should be refused with a clear reason, and the device and the link should stay as they are.

At the moment, replaceFile with a ContentWriter hands the path straight to QSaveFile. The save file writes a temporary file and then renames it over the destination. If the path is a link leading to a character device or a pipe, the target is probably resolved and swapped for a regular file, so a device node disappears. Before building the QSaveFile, I want to ask FileSync::kindOf what the path leads to. Anything other than Missing, File or Folder gets refused with a failure whose reason is "not a regular file". I also set notOpened on that result, as the branch for open failures does, so callers handle it the same way. A folder I leave to QSaveFile, because its own error already names the problem and a new message would only duplicate it.

The test creates a character device with the same number as /dev/null, makes a link named ebayid.dat that points to it, and replaces through the link. It checks the exact error text. It also checks that the device is still a character device and the link is still a link, so nothing was put in place of either.